When the desktop's scale setting changes while the program is running, windows keep reporting the DPI they saw first. The desktop publishes the new scale by rewriting the Xft.dpi resource in the root window's RESOURCE_MANAGER property. GetDpiForWindow under SDL's X11 driver never picks that up, because it answers a value fixed when the display connection opened. It should answer the current setting at each call, so open windows follow a scale change without a restart. It should still fall back to 96 when the resource is missing or unusable.

Right now xft_dpi parses XResourceManagerString, which is Xlib's copy of the resources taken when the connection opened. On top of that, sdl_backend::window_dpi caches the first answer in configured_dpi_, and its comment says the resources never change afterwards. A rewrite of the property by the desktop is therefore invisible twice over: Xlib's string is stale, and the backend would not ask again anyway.

The fix is to read RESOURCE_MANAGER straight from the root window with XGetWindowProperty on every call, then pass that text to the existing dpi_from_resources parser. I could try to refresh Xlib's copy or watch for PropertyNotify events. A direct read is simpler, though, and a round trip per DPI query is cheap. I ask for XA_STRING and cap the length at 1 << 20 units of 32 bits, which is 4 MiB. A desktop's resources are a few kilobytes, so the cap is generous. I treat a failed call, a wrong type, a format other than 8 or null data as "no resources", which gives 0. I XFree the data after any successful call, even when it is null. Xlib ends the data with an extra NUL, but I copy exactly count bytes into a std::string before parsing. The configured_dpi_ cache has to go, and window_dpi then just calls xft_dpi whenever there is an SDL window. The header comment and the test's opening comment also need updating.

A test should open a window at 144, then rewrite the property and check the same window. A value mixed with other resources should give 192, a plain 120 should give 120, and deleting the property should give 96.